When an archive member's path is split into folder and file name, a colon inside the file name cuts off everything before it. "x/a:b.bms" comes back as "b.bms" and the name is lost. Only a drive colon in the folder part should be special. File names that contain colons must keep their full name.

The MemberPathSplit cases show how the splitter behaves now. Backslashes become forward slashes, a doubled separator loses one slash, "c:\\x.bms" splits into "c:/" and "x.bms", and "x/a:b.bms" splits into "x/" and "b.bms". The colon is probably treated as a separator in every position, which means any name with a colon in it is cut down. That is wrong for the file name part. The colon only matters as a drive marker, and a drive can only appear at the start of the path, before the first slash. Everything after the last slash has to be kept as the name.

I'll probably narrow the colon check so it applies only in that leading drive position. The other option is to stop treating the colon specially anywhere, but then "c:\\x.bms" might no longer split into "c:/" and "x.bms" the way DriveFolderKeepsColon expects, depending on how the splitter handles it. The renamed ColonInNameStays case needs to pin "x/a:b.bms" to "x/" and "a:b.bms". The drive case, the absolute path, the doubled separator and the Japanese name all still have to pass as they do now. Any callers that relied on the old cut-down name still need a look.